Reminders from Veltrana show up as desktop notifications with no program icon. The desktop also cannot tell which application they belong to, so they are not filed under Veltrana. The reminders should carry the icon the package installs and point to its desktop entry. That way users can see at a glance where a reminder comes from, and the desktop groups reminders with the program.

Right now send() builds the Notify call with the summary "Veltrana", the previous id to replace, and an empty QString for app_icon. It then passes the body, the actions, and a hints map that holds only "sound-name". Because the icon is empty and there is no "desktop-entry" hint, the notification server has nothing to tie the reminder to the program. I will add two constants to the header, next to the summary and the sound. kReminderIcon is "veltrana", meant to match the Icon= in the packaged entry. kReminderDesktopEntry is "com.corvanta.veltrana", the entry's name without ".desktop", which is the form the hint expects. send() then passes the icon in the app_icon slot and adds the "desktop-entry" hint. I am keeping these as named constants, as the summary and sound already are.

These names can drift away from the packaged file, and that is the edge case to guard against. The reminder test should read Icon= from resources/com.corvanta.veltrana.desktop and check that the recorded icon equals it. It should also check that the recorded entry plus ".desktop" names that same file. Servers that ignore the icon or the hint still show the reminder, so nothing else has to change.